Parts of the window that work with profile blocks refer to keys by record (a key's table index, or 256 + j for G key j). Today they have no way to find the on-screen button for such a record. They need that mapping, returning nothing for records with no button, so they can highlight or act on the right key.

The keyboard view already maps control ids to buttons through buttonFor and byId_. Profile blocks speak in records instead: the table index of a key, or kGKeyRecord plus j for G key j. Any caller holding a record has to redo the translation itself. I'll put that translation next to buttonFor as buttonForRecord. For a G record, I subtract kGKeyRecord and, when the result is at least zero and below GKeyControlIds.size(), look up that control id. For any other record, I scan KeyButtonTable for the entry whose KeyTableIndexOf(keyCode) equals the record and return buttonFor of its controlId. A linear scan is fine because the table is small. Anything that matches neither path returns null, and so do negative values and records past the G range.

Alongside this, the window now builds ProfileBarHost and KeyEditorLinkHost before the parts that use them. The KeyboardView(MainWindow&) constructor and its MainWindow forward declaration go away, so callers of that constructor still need checking. Tests should pin down that a G record maps to the G button, that a key's table index maps to its key button, and that an unused index, a negative value or a record past the last G key gives null.